When the call report is printed to a printer or PDF target that cannot be written, such as a PDF path inside a folder that does not exist, the failure passes silently. The user should see a warning that the printing could not be completed. The report should announce that it did not succeed. The call list should still be filled. The chosen file should stay unset.

The call report's print path, like the phone book printout, probably ignores the result of ending the document on the printer. A write failure at the end then looks like a success. The phone book side now records a failure flag from endDocument and warns through the prompter with PrintMessages::PrintFailed. The call report should behave the same way, so the user gets the same message either way. The failure is only known once the document ends, so the warning belongs after printing rather than before it. I don't want the failure to discard the work already done: the model rows read from the file should remain.

The test reads three calls and points the PDF at a file in a folder that does not exist. It then checks four things. CallReport::finished must report false. The prompter must show exactly "A impressão não pôde ser concluída." The model must still have 3 rows. state.ChosenFile must be empty. I still need to look at how the call report reaches endDocument and its finished signal, so that the failure flows into both.